The GUI sources don't follow the project's formatting conventions. Several statements run well past the column limit. These include status-bar messages, translated strings, lambdas passed inline, and long function signatures. Include blocks are also out of alphabetical order, for example "app/context.h" sits at the end and "frames/frame_loading.h" sits among the app headers. This makes diffs noisy and the code harder to read. The sources should be brought in line with the formatter's style, with no change in behaviour, so that later formatting runs produce no churn.

The main form's source has its includes in no particular order. "frames/frame_loading.h" sits between "app/area_selection.h" and the gui headers. "app/ui_language.h" sits before "app/gui/window_font.h". "app/context.h" is last, after "scan/scan_run.h". In Button2Click, the progress callback lambda that calls StatusBar1->showMessage with ScanFrameStatus is written on one very long line. So are the no-rectangle message and the final ScanSummaryStatus call. The same pattern shows up elsewhere in the GUI code: the ScanSummaryStatus declaration and definition, the LimitReached reason, the ReferenceStatus early returns, the ScanProgress tooltip and label text, and the option form's labels and includes.

The cause is simply that these files differ from what the formatter produces. I want the result to match what clang-format with the project's configuration produces. That means sorting includes within the block alphabetically by path, and wrapping long calls the way the formatter does: breaking after the opening parenthesis, or splitting a lambda body onto its own lines. I could hand-wrap only the worst lines, but that would leave the files still drifting from the tool, and the next automated run would reintroduce churn. Only whitespace and include order change.

The risk with reordering includes is hidden dependencies. A header might compile only because "app/context.h" or "frames/frame_loading.h" happened to come before or after it. So after sorting, every translation unit in the GUI target still needs to build. The other check is the StopAtFrame ternary, where the only change is realigning the colon, which is harmless. No test logic changes. A useful guard would be a format check in CI, for example clang-format in dry-run mode treating warnings as errors over these sources, so that they stay clean. The existing tests for status-line text should pass unchanged, since the translated strings themselves are untouched.